The Windows branch of TFolderLock::TryLock has a CreateFileA call that crams both ternaries for access rights and sharing mode into the argument list. It runs long and is hard to read or check against the comment above it. This is a readability cleanup and must not change locking behaviour. The POSIX branch's slot assignment gets the same tidy-up.

Right now the CreateFileA call in the Windows TryLock picks its desired access and share mode inline with two conditionals on shared. The first argument line overflows, and it is hard to see that shared holders ask for GENERIC_READ | DELETE with FILE_SHARE_READ | FILE_SHARE_DELETE, while exclusive holders add GENERIC_WRITE and share nothing. That pairing is what the comment relies on: each side fails against the other's sharing. I'll pull the two values into named const DWORD locals, access and sharing, next to that comment. The call then fits on fewer lines.

OPEN_ALWAYS, FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_DELETE_ON_CLOSE and the ERROR_SHARING_VIOLATION check after the call stay exactly as they are. The POSIX slot insert-or-reuse if/else gets braces in the same spirit. No new tests are needed. The existing cases where shared and exclusive lockers conflict, and where several shared lockers coexist, should pass unchanged.